When a project is opened, the file check copies the file to the temporary folder first and uses memory only if the disk has no room. On a busy system, a step of that disk copy can wait a long time on disk writes, and the program's own writes wait on that step. The check should copy into memory whenever the file fits there comfortably and fall back to the temporary folder only otherwise. Checking the file itself should remain the last resort.

Today `ProjectFileCheck::run` calls `checkCopy` with `Place::TemporaryFolder`. On `NoRoom` or `Failed` it closes `m_copy`. Only on `NoRoom` does it try `Place::Memory`, closing again if that also comes back `NoRoom` or `Failed`. The disk copy is the one that stalls our writes, so the order should be reversed. I'll replace the two branches with a loop over Memory, then TemporaryFolder. Each pass stops at any outcome that is neither `NoRoom` nor `Failed`. Otherwise it releases `m_copy` before the next attempt and stops on `Failed`, so only `NoRoom` goes on to the next place. This keeps the existing rule that a failure does not lead to another place, and it avoids duplicating the close logic.

The header comment describing where the copy goes needs to reflect the new order. In the tests, `CopyIn::MemoryOnly` becomes `Memory`. The no-room test has to report zero room for `kMemory` so that the check on the file itself is still reached. The steady-writes test should also cover another program's commits with the copy in memory. A bench figure for a disk copy when memory is short would be useful.